The code that turns a layout's output-folder text into a delivered location exists twice. The delivered-result path and the manufacturing-file path each resolve the task's names, make a location from the result and create the folder, and they differ in small ways. Both should share one routine, so name resolution, error reporting and folder creation behave the same wherever an output folder is used.

Today `DeliveredLocation` resolves the folder text with `ResolveLayoutName`, converts it with `ToFileURL`, builds the location with `MakeDesignURL` and always calls `CreateFolderTree`. Elsewhere, `MakeMFGOutputPath` does the same steps through a file-local `ResolveNames`, which takes the task pointer and a failure format, and through `EnsureFolder`, which creates the tree only when `ExistsEx` says the folder is missing. So two resolvers report failures by different routes: one calls `Report`, the other calls `AddMessage` on the task. I plan one member, `ResolveOutputFolder`, that covers resolve, convert, locate and create. I also plan to move `ResolveLayoutName` next to the other path helpers and give it a `failure` format parameter that defaults to the existing "failed to resolved" text. Then `ResolveNames` and `EnsureFolder` can go, and the output-name call in `MakeMFGOutputPath` can still pass its own "failed to resolve" wording.

`MakePreviewOutputPath` builds its location with `QK_TURL::FromString`, not `MakeDesignURL`, so it cannot use the shared routine. It keeps its own steps, now with `ResolveLayoutName` and `CreateFolderTree`. Dropping the `ExistsEx` guard means `CreateFolderTree` must accept a folder that already exists. That still needs a look. The "/" child in `DeliveredLocation` and the empty-name fallback in `MakeMFGOutputPath` stay as they are. Tests should cover these cases:
- an unresolvable folder reports "couldnotresolve" and throws with the right text,
- a missing folder is created,
- an existing folder is accepted,
- the "/" and empty-name fallbacks still give the input file's name.